The CSV export test in JournalStatisticsTest no longer compiles. Its expected attempts.csv text has real line breaks inside ordinary string literals. The expectation should state the exact bytes again: CRLF at the end of each row, and the newline inside the quoted name kept as a plain LF.

In ExportWritesTwoCsvFilesWithHeadersAndQuoting, the expected attempts.csv content contains literal newlines inside normal string literals. That is ill-formed C++, so the test file fails to build. The expectation for mistakes.csv, just below it, already uses escaped "\r\n" row terminators. So the exporter probably writes CRLF rows, and the attempts expectation should match that. The name field holds a newline between 王 and 芳. It is quoted, and the newline inside the quotes should be a bare "\n", not a CRLF.

I could use a raw string literal, but that would tie the expected bytes to the line endings of the source file. It also could not easily express a "\r". Explicit escapes make the intended bytes clear. The test should then pin down three things: the header row and the data row each end in "\r\n", the embedded newline inside the quoted field stays LF, and the existing quote-doubling for the lesson path and title is unchanged. I still need to confirm that the exporter does not turn the embedded LF into CRLF.